A copy from a stick into the archive cannot be stopped once it has started. With a large stick that can mean many minutes, and the progress card only says "Copia in …" without naming the stick, the speed or the time left. Users need an "Annulla" on the card that stops the copy within a moment. Whatever the copy has already proven must stay in the archive with its manifest. Nothing half-written or unproven may be left behind. The summary must then say the run was stopped and how many files were left out, without calling it a success or a failure.

Today the archive copy runs to the end once started. `FileCopyService::copia` opens an `ImpegnoTenuto` card titled "Copia in %1…" with the archive folder's name, and passes a `Riferisci` built by `versoCentro` to the worker. `eseguiCopia` and `eseguiImportazione` take no way to be told to stop. `EsitoCopia` counts each listed file once, as copiati, errori or giaPresenti, and the summary functions are built around those three. So there is nowhere for a stopped file to go. And since progress reports only a fraction, the card has nothing to show speed or time left from.

I want cancellation to flow down as a `std::stop_token`. It is the standard type, cheap to check from a worker thread, and it defaults to an empty token, so existing callers and tests of `eseguiCopia`, `eseguiImportazione` and the sync's `eseguiPiano` keep compiling. A boolean flag or a callback would also work, but it would have to be threaded by hand through each layer. The token already fits a per-piece check inside `CopieInArchivio`. There the batch copy and its read-back proof can stop "within a piece" rather than at file boundaries. That matters for a single multi-gigabyte video, where waiting for the file to finish would make "Annulla" feel broken.

The invariant I care about is that the archive only ever holds proven copies. So `FileArchiviato` gets a new outcome, `interrotto`, meaning nothing of the file is in the archive. A copy that had already been placed but not yet verified when the stop came is removed again by `completa()`. In `conta`, that file must not stay in copiati: I add it to interrotti and subtract it from copiati when its destination is non-empty, because it was counted on placement. Files the loop never reached are also interrotti; the new ordered-copy helper returns how many it did not reach. `EsitoCopia` and `EsitoImportazione` both gain `interrotti`, and the header comment's "counted once" rule now lists four buckets. The defaulted `operator==` picks up the new field without any further change.

Progress becomes byte-based. I sum the listed sizes up front and report bytes done and bytes in all, a few times a second even within a file. From that the card can derive speed and time left. A file that grew after listing is clamped to its listed size, so the fraction never runs past the next file's start. When the total is zero, progress falls back to the file index. The card title should name the stick. The menu labels will add "da «…»" when two or more sticks are in, so naming the source matters there too.

For the user-facing text I add `testoCopiaInterrotta`. A stopped run should be neither a success nor a failure alert, and it needs to say which folder kept what. `testoRiepilogo`, `rigaRegistro` and the import's notification text probably need a look so interrotti shows up rather than silently breaking the per-file totals. The sync result gets the same field, and `eseguiPiano` keeps what it has already flushed and drops what it has not.

Tests should pin down the following. A stop requested before the first file leaves the archive untouched and counts every file as interrotti. A stop during a batch removes the placed-but-unproven copies and keeps the earlier verified ones together with their manifest entries. copiati plus errori plus giaPresenti plus interrotti equals the listed count. Progress bytes are monotonic and never exceed the total. A run that is never stopped gives exactly the same result as before.